Large answers returned to the page, such as a recording's long base64 text, are delivered today as a single script that wraps the whole string inside one settle call. WebKit then has to take in the entire text at once. I'd like these answers to arrive in bounded pieces. The page should join the pieces and receive exactly the value the JSON reply would have given: the same members, in the same order, with escapes intact. Answers the reply already carries must stay untouched. The tests need to check that the pieces cover the text exactly, whatever its length.

Right now `answerScript` looks for the largest string member of an object answer that can stand as it is inside a script literal. It then builds a single script of the form `window.__nativeBridge.settle(id,[true,{...}]);`, and the carrier string's raw text goes between the quotes. To stay cheap on the native side, it grows the script inside the string's own buffer when there is spare capacity and makes one copy when there isn't. The result is still one string the size of the whole answer, which the page must evaluate in one go. The cost is in WebKit taking that whole script, and avoiding a native copy doesn't help with that.

What I plan to do is split delivery into many piece scripts plus one settle script. A new `PiecedAnswer::from(id, result, threshold, pieceLength)` will pick the carrier the same way it does now. It moves the text out and puts an empty string in its place, so the member keeps its position in the object. The answer is wrapped as `[true, result]` and serialized normally through `scriptLiteral`. The settle script then becomes `settle(id, answer, key)`, where the extra argument tells the page which member to fill in. Each piece is emitted as `piece(id,"<slice>")`. Slicing the raw text is fine because we only choose strings that stand as they are, so any cut point is valid inside a literal. Non-ASCII or escape-needing text is never a carrier, so I don't need to worry about splitting multibyte sequences. I considered keeping the hand-built prefix/suffix form and just cutting the middle. Having the member sit there empty is simpler, though, and it keeps member order for free.

`writePieceScript` fills a caller-owned string so one buffer can be reused across pieces. `pieceCount` is a ceiling division. I'll clamp `pieceLength` to at least 1 so a zero can't cause a division by zero. For an index exactly at the end, the slice length clamps to zero instead of going out of range. The bootstrap script on the page needs a `piece` handler that collects slices per id in a map, and a `settle` that joins them into the named key. It also needs to clear both maps whenever a call is forgotten or rejected. In the same area, outgoing long option strings get cut into pieces, and those pieces are reassembled on the native side. That part is separate from the answer path, but it shares the same motivation.

Edge cases to keep in mind: text lengths just below, equal to, and just above a multiple of the piece length; a length smaller than one piece; several large strings, where only the largest goes in pieces and the others are serialized inline with their escapes; and a larger string that cannot stand as it is next to a smaller one that can, in which case the smaller one is carried. Non-object answers and answers with no qualifying string must return nullopt and leave `result` unchanged. When a string is carried, the caller's `result` must be consumed and left null.

The tests should model what the page does. They parse each piece script and each settle script strictly as a call to the exact expected function with the expected id. Then they check that each piece carries exactly one string argument and that settle carries two. They also confirm the member is present and empty before rejoining. Finally, they compare against the original value, including member order through `dump()`. The old in-place buffer test goes away because that property no longer exists. In its place I'll add a coverage test over lengths 64, 99, 100, 101, 300 and 301 with piece length 100, asserting both the round trip and the exact piece count.

The callers of `answerScript` probably still need updating so they evaluate every piece script before the settle script, in that order. I still need to look at them.